Generating and updating a dye-house sheet (FAL) from the programming screen needs its rules pinned down by tests. A price of zero in the price table should block generation like a missing price does, while a real price such as 12.5 passes. Items whose colour is not dyed (service only) should still generate. Weights that add up to exactly the machine's 300 kg limit must be accepted. Two items taken from the same invoice lot must be refused as duplicates. Every item should carry its invoice weight. After a route change, the sheet's header should show its first item's route. An update must not quietly change an item's colour or variant. When another station changes the same sheet at the same time, the invoice balance must stay correct.

The price check in `ConfereItens` caches, per region, colour and variant, the text that `VerificaPreco` returns. That text is empty whenever `PrecoTabela` finds a row and the price is not blocked. A row whose `PRECO_00` is 0 therefore passes, even though the refusal message speaks of a "Preço zerado". I want generation to be stricter than the registry: a price must exist, be greater than zero, and not be blocked. The cache then becomes a plain boolean computed from `RetornaPreco(...) > 0` together with an empty `VerificaPreco`. I leave `VerificaPreco` as it is for the price registry, because there a zero may be a legitimate value that is still being entered.

Those price helpers, `ValorAbertoFals` and `FaixasCapacidade`, open a bare `TZoQuery`, so they read on the default connection and not on the generation's `m_conexao`. Generation works inside its own transaction, so these reads could disagree with what it writes. They need a connection parameter that `GeracaoFal` fills with `&m_conexao`, and every caller of `RetornaPreco`, `VerificaPreco` and `PrecoTabela` still needs a look. While I am in `PrecoTabela`, the term-to-column mapping moves into one place: terms that are multiples of 7 up to 91 are accepted, anything above 21 uses the 21-day column, and `ValorAbertoFals` builds its SQL CASE from the same rule so the two cannot drift apart.

The tests in `refusalsWriteNothing_data` are where these rules get fixed. The new cases cover a zero price (refused, with the exact message), a 12.5 price (generated), a colour whose `CADCORTIN.TINGIR` is 'N' (generated), and two items that share the same invoice lot under different lots (refused as a duplicate). The machine case of 151.3, 104.9 and 43.8 kg sums to 300 in decimal, but a floating-point sum may land a hair above it. The message says the total must be "inferior ou igual a 300 KG", so this case must generate. In the same test I also assert that no `FAL_ITEN` row has `PESO_NF IS DISTINCT FROM PESO`, whatever the sheet's kind.

In `updateFindsItemsAsLoaded`, after the route swap, I check that `FAL.ROTEIRO` follows the first item to R5. In `updateTouchesOnlyTheItemItMatched`, I try to change a row's colour to VERDE and then update. The colour and variant belong to the header, and price and credit were settled against them. So the update must refuse, naming the item, the sheet, and the sheet's current colour and variant, and it must leave the state exactly as it was (`Estado()` compared before and after).

The hardest case is concurrency. In the new test, T1 is loaded with 100 kg into sheet 000500 and then raised to 200, which is 100 more than the 50 kg free and so triggers the continue question. Just before that question, a hook on the message service has another station set the item to 120 and move the invoice by the matching 20. If the update works from the 100 it read at first, it moves the invoice by 100 and the balances break. It has to compute the movement from what is stored at write time.

The test pins down the exact numbers: the question is asked once, the update is reported, `InvoiceImbalances(true)` is empty, the item reads 200/200, and `NFITIN` ends with `PESO_PROG` 200 and `PESO` -50. That means 80 kg moved on top of the other station's 120/30. The message-service override is undone by a scope guard, so a failure cannot leak into later tests.